The console driver for the IM component (imdrive) has no automated test. Nothing checks that it can sign in against a real server, send and receive a message through its line commands, and keep the account password out of everything it prints. I want a test that runs imdrive the way a user would on a console. It should catch regressions in quoting, escaping and password handling.

The test harness already spawns helper processes through XmppPeer, but only the Python xmpp_peer.py script, whose argument list is built inside the constructor. To drive imdrive over stdin/stdout I want the same pipe plumbing and event collection. So the spawn logic moves into a private Spawn that takes an argv vector, and there is a second constructor that takes any command line. Writing a separate process wrapper would duplicate the pipes and the reader. Lines that are not JSON get only strLine, so I can match on prefixes with WaitFor.

The test starts the server and connects bob as a client peer. It launches the binary through a path macro (VELORIN_IMDRIVE), which the build probably still needs to define, waits for "Ready", then issues server and login commands. The test checks these things:
- The contact list completes and bob appears in group "Work".
- A body with angle brackets, an ampersand and escaped quotes reaches bob unchanged.
- bob's reply containing a newline comes back printed as \u000a inside quotes.
- After "account 2" and quit, no captured line contains "alicepw1". That last check is the point of the password requirement.